The CSV row writer is slow: it builds each number through a formatted string and then copies it in. Numbers should go straight into the row's buffer, and the text must match what the other output forms produce for every value, including large and negative ones.

Today formatNumber gives the canonical text for a number: no trailing zeros, and sums like 0.1 + 0.2 print as "0.3". The CSV path probably calls it once per field, which costs a temporary string per number. I want a writeNumber that puts the same text into a caller's buffer and returns the end pointer, so the row can be built in place. The risk is that two formatting paths drift apart. So I keep formatNumber as the reference and make the existing NoTrailingZeros table check writeNumber against the same expected strings, writing into a fixed char buffer and comparing std::string(room, end) with c.want.

The table needs cases where a hand-written fast path would most likely break. These are negative values with a fraction (-12.5), large integer parts with a fraction (123456789012.5), and 1e14 printed as all digits instead of in exponent form. It also needs -1e14 - 2, where the digits at the end have to stay exact. I am also tightening isPlainAscii at the same time. Its word loop now covers the tail with an overlapping last word, and fields under eight bytes go through a lookup table.